The multiple-file protection page and the single-file destination dialog each have their own loop that finds an unused output filename by putting a counter in front of the name. These two copies can drift apart. Both places should pick a free output path the same way, from one shared piece of logic, and what each one produces should stay the same.

Right now this file has a local helper, FreeOutputPath, that builds folder + kOutputPrefix + file name. If that path exists, it tries folder + kOutputPrefix + counter + name, with the counter starting at 0, until QFileInfo::exists reports no file. CPDFDestinationPathDlg::SettleOutputPath has the same loop without any prefix. The only real difference is the prefix, so I'm moving the loop into the shared protection-steps source and making the prefix a parameter. This page will pass kOutputPrefix. SettleOutputPath will pass an empty QString, and it still adds ".pdf" and a trailing slash before the call. I'm not using a default argument or overloads, because two callers don't justify that and an explicit prefix is clearer.

The shared function needs QFileInfo, and the destination dialog needs to include ProtectionSteps.h. Also, the local helper should go away, or it will duplicate the shared logic under an overload of the same name. The header declaration still needs a look. A test should cover three cases. With no collision, the result is folder + prefix + name. With one existing file, the counter 0 goes between the prefix and the name. With an empty prefix, the result matches the old SettleOutputPath candidates exactly.